When a tool card is clicked to open an image popup or a text popup, or to jump to the video player, only standard exceptions are caught and logged. Anything else that gets thrown escapes the click handler and can bring the application down. Every such failure should be caught and logged with the usual prefix for that action, using a fixed "unknown error" text.

Right now handle_click_action wraps show_image_dialog and show_text_dialog in try blocks. play_video does the same around emitting play_video_signal. Each catches only const std::exception & and logs through diag::line, with a per-action Chinese prefix plus error_text(error). A throw that is not derived from std::exception, such as a raw value or some library-specific type, is not caught. It unwinds out of a Qt slot, and Qt does not tolerate that. The gap is simply the missing catch-all.

I'll add a catch (...) after each existing std::exception handler, so typed exceptions still report their own message. Each new handler logs the same prefix as its neighbour, so the log stays consistent per action. There is no message to pull from an unknown exception, so I'll define a single file-level constant, UNKNOWN_ERROR, holding "未知错误" and use it in all three places rather than repeating the literal. I'll put it beside the other file-scope QString constants. Other call sites in the project that catch only std::exception may deserve the same treatment; that still needs a look. A test could make the image, text or video path throw a non-std value and check that the click returns normally and that the prefixed unknown-error line is logged. Building that hook may not be easy with the current seams.